Edge detection gives callers no say in how colour is turned into a single channel. The Sobel helper takes a four-channel image and writes one-channel edge magnitudes, and there is no way to say how red, green and blue should count. Callers should be able to pass per-channel weights, for example luma coefficients or a single channel, and get edges of that weighted sum. Separately, the shared GPU error-check include and macro still carry CUDA in their names even though the code also runs on a CPU runtime. That naming should become backend-neutral in this file and its neighbours.

Today `sobelEdges` takes a stream, a four-channel source and a one-channel destination. It launches `k_sobelFilter<false>` over the interior, offset by 1,1 and sized width − 2 by height − 2. It launches `k_sobelFilter<true>` over the four one-pixel border strips. When either dimension is below 3 it runs a single clamped launch over the whole image and returns. The header describes the output only as "Sobel edge magnitudes" of the four-channel source. Nothing lets the caller decide how the channels are combined before the gradient is taken, so that choice has to become a parameter.

I'll add a `float4 weights` argument whose x, y and z scale R, G and B. I'll pass it into both kernel specializations, in the interior launch and inside the `border` lambda. That keeps the small-image path and the border strips consistent with the interior. A `float4` fits the existing surface types, and it is cheaper than building a weighted one-channel copy first and then running Sobel on that. The kernel functor will need a `weights` member in the right position, between `edges` and the x/y offset, wherever `k_sobelFilter` is defined. Every caller of `sobelEdges` must also be updated to pass weights, and that still needs a look. The header comment should spell out the weighted sum.

Alongside this I'm moving the error-check include from `CudaErrors.h` to `GpuErrors.h` and renaming `TESSALINE_CHECK_CUDA` to `TESSALINE_CHECK_GPU`. This file uses it after each Gaussian pass group. The macro still expands to `checkCudaError`, so behaviour is unchanged and this is purely naming. The Lanczos filter, memory report, pipeline, tests and other includers have to switch at the same time, or the build breaks.

A test should check that weights (1,0,0) react only to edges in red and that all-zero weights give zero output. It should also check that border pixels agree with the interior on an image that is 3 or more pixels in each direction, and that images under 3 wide or tall still run only the clamped path.